Inserting text or fragments into a story is slow on large documents. The atom at the insertion point gets looked up again and again, by the split and by the reference-run step, and every lookup walks the story. Edits should do that work once so large documents stay responsive.

Today SplitAt(pos) and ReferenceRun(pos, paragraphOut) each call AtomAt(pos) for themselves, and ReferenceRun probably looks at pos - 1 as well. One insertion therefore walks the story several times to find the same atoms. The tree does not change between those lookups, so the repeats are wasted work. I plan to have the caller find the atoms at pos and pos - 1 once and pass them in. ReferenceRun takes `here` and `before`. SplitAt gets an overload that takes the atom, and the old SplitAt(pos) stays as a thin wrapper so other callers don't change. InsertFragment gets a variant that accepts a pointer to a known atom, which can be null when the atom is not known.

The risk is a stale atom. It only holds while nothing has edited the tree since the atom was found, and I will state that in the header comments. The empty-story case (no atom) must behave as before. A test should check that inserting at a paragraph start, in mid-run, at a row end and into an empty story gives the same XML as before.